Some controls on the options dialog can't be reached from the keyboard: the output name pattern field, the "convert up to" files-at-once spinner, the "when the run ends" combo, and the keep-folders checkbox have no working mnemonic. Keyboard users should be able to jump to each with an Alt shortcut, as they already can for the other options controls.

The existing test for options mnemonics checks that the labels "Video Zoom : ", "Aspect Ratio : " and "Drop Down Items in Output Format List" lead to their buddy controls, and that Alt+O puts focus on CheckBoxOverWrite. The newer controls EditNamePattern, SpinFilesAtOnce, ComboRunEnd and CheckBoxKeepFolders aren't covered. Their labels probably lack an ampersand mnemonic or a buddy link, or their letters clash with existing ones. So I give each label a free letter and set the label's buddy to the matching control. The keep-folders checkbox holds its own text and gets its own mnemonic, K.

I need to pick letters that no other control in the dialog uses, so Alt jumps straight to the target and doesn't cycle between controls. In the test, the three labels go through reachedBy with their visible text, "Output Name Pattern : ", "Convert up to" and "When the run ends:". That text has to match exactly after the ampersand is stripped. Alt+K is sent directly and must leave focus on CheckBoxKeepFolders. The dialog's .ui or setup code probably needs the changes.